The `new` command's `--demo` option only prints a Korean notice saying the example livestock groups are not available yet, and it exits with code 2. It should instead create the new farm file and fill it with the example groups, each one calculated and saved. It should also honour `--overwrite`. This gives users a ready-made farm to explore without entering data by hand.

Right now `runNew` checks for `--demo` and bails out with a stderr message and status 2. The reason given is that the formulation core did not yet offer the example groups. That core now has a demo-farm entry point in formulation/demo_farm.h, so the branch can do real work. The plain path below it already shows how a farm gets created: resolve the absolute path, install the standard library, script the file dialog through `ScriptedMessages`, and drive `mnu새_농장_등록_Click` through a `FarmCommandContext`. I'd rather reuse that same command flow than write the file directly. That way the demo farm is created exactly as a normal one, prompts included. Then I call `addDemoGroups` on the open `FarmDb`.

On `--overwrite` I queue two Yes answers. I assume the creation flow may ask twice when the file exists, but I still need to check what prompts it actually raises. Success requires three things: status Done, a non-empty `openedPath`, and an open farm. The farm is closed whenever it is open, even after a failure, and messages are printed in every case. Exit is 0 on success and 1 otherwise. Tests should check that a demo farm file exists with the groups saved and computed, that an existing file is refused without `--overwrite`, and that it is replaced with it.